Double-clicking the monitor phrase box (txt監視文言) in the main window does nothing special today. The user should be able to double-click it to open the command input form for that box, so phrases can be entered more easily. This should only happen when the box is enabled.

Right now txtPhrase is a QPlainTextEdit. It has tab-changes-focus set and a buddy label. MainWindow::eventFilter already filters key presses on the resume and digit boxes and handles FocusIn, but nothing reacts to a double-click on the phrase box. The main window does not own the input form. Like processList or openApplicationHelp, it belongs to whoever sets MainWindowHooks, so I am adding an openInputForm hook that takes the box. I install the filter on txtPhrase->viewport() rather than on the widget itself, because a QPlainTextEdit gets its mouse events on the viewport. A filter on the widget itself would probably never see the double-click.

In the filter, I match MouseButtonDblClick with watched == txtPhrase->viewport(). I call the hook only if it is set and the box is enabled, and then return true so the default double-click word selection does not also run. If there is no hook, the event passes through unchanged. The test sets the hook to record the box it gets, enables monitoring with chk監視, sends QTest::mouseDClick to the viewport, and checks that the hook received the phrase box.